Switching mono on while a key is already held leaves that key's clip playing in a way it shouldn't. On an upper layer, releasing such a key often does nothing, so a looping clip keeps coming round with no key down. Pressing a new key in mono also fails to end it, so two clips sound when mono should give one. The key should end as it would outside mono: at once in gate mode, at the end of its pass in one-shot with looping. A new mono press on its layer should end it at once. The base layer needs the same behaviour, including its looping audio.

In `releaseUpperKey`, the mono branch handles two cases. If the released note is `layer.monoKey`, it does the legato and fallback handling. Otherwise it stops the key only when `s.isActive()` and `releaseOnKeyUp` is set, which means a key that sounded its own note or chord. A key pressed before mono was switched on is not the mono key and usually plays a sequence, so neither case catches it. Its release is ignored and, with looping on, the clip keeps looping. In `pressUpperKey`, the mono path stops only the previous `layer.monoKey`. The pre-mono key is not tracked there, so it survives the new press.

For the release, I'll keep the mono-key branch as it is and have it return. For any other key in mono, if the player is not active there is nothing to do. Otherwise it falls through to the same rule used outside mono: stop on `releaseOnKeyUp` or `kGate`, else set `stopAtEnd` on a looping sequence. Sharing that tail is better than adding a third mono-only rule, because "ends as it would outside mono" is exactly the behaviour wanted. It also keeps the non-mono path unchanged, since the new `!isActive()` early return only applies when `monoMode` is true. One consequence is that in gate mode a non-mono key that is active now stops on release even without `releaseOnKeyUp`. That matches gate semantics.

For the press, after setting `layer.monoKey`, I'll walk the layer's players and stop every active one other than the new mono key. I'll leave alone players flagged `ignoresMute` and players with a step position (`stepPositionMs >= 0`). Those probably correspond to keys sounding their own note or a step, which are allowed to play beside the mono key, but I'll double-check that `ignoresMute` really marks the own-note case. The base layer in `handleNoteOn` and `handleNoteOff` needs the parallel treatment. That includes keys whose looping audio voice is still sounding even when their player is inactive, and the held keys there have to be filtered against the mono stack.

A test should switch mono on 300 ms into a four-note looping clip. It should cover layers 0 and 1, gate and one-shot, and both release and a press of another key. It should check that the clip's first note never repeats and that one-shot release finishes the pass. Gate, or a new press, should end the sounding note at the switch time. The newly pressed key should play, and nothing should be left hanging. A matching case should cover base-layer audio fading on release or on the next mono press.